JSON numbers are not read reliably enough. Whether a number lands on the nearest double currently depends on the JSON reader's own conversion. That covers integers too large for 64 bits, values near the smallest and largest doubles, integers past 2^53, and exponents far outside a double's range. Every number should become the nearest double. Anything below a double's range should become zero with its sign kept. The Int/Float split must stay as it is: integers written without a fraction or exponent become Int while they fit 32 bits, and "1.0" stays a Float. Parsed data has to match what other correct JSON readers produce.

Today the reader runs with kParseIterativeFlag and kParseFullPrecisionFlag, and rapidjson hands the handler numbers already converted. Int keeps its int directly. Uint, Int64 and Uint64 go through Dynamic::number as doubles. Double goes straight into a Float Dynamic. So every value's accuracy rests on rapidjson's own decimal-to-binary conversion, including the hard cases: subnormals, the largest finite double, long integers beyond 64 bits, and exponents like e-400 or e-789. I would rather not rely on that. The standard library's from_chars is specified to round to nearest, so I want numbers handed over as text and converted there.

The code suggests two ways to do this. One is to keep the typed callbacks and just fix a few cases. That can't work, because by the time Double is called the rounding has already happened. The other is kParseNumbersAsStringsFlag. With it, rapidjson still checks the number's form but passes RawNumber the exact characters. I'll take that route. The typed callbacks then should never run, so they return false rather than silently accept something.

Inside RawNumber, text with no '.', 'e' or 'E' is an integer. I parse it as int64 when it starts with '-', otherwise as uint64, then pass the cast to double through Dynamic::number. That keeps the existing rule that integral values fitting 32 bits become Int. The cast rounds to nearest, so 9007199254740993 comes out as 9007199254740992. "-0" parses to integer zero and becomes a plain Int 0 with no sign. "-0.0" has a '.', so it goes the double route and stays a negative Float zero. If the integer overflows 64 bits, from_chars fails and the text falls through to double parsing.

For doubles, from_chars reports result_out_of_range without setting a value. In that case I fall back to strtod, which yields zero or infinity with the right sign. That is how 1e-400 reads as 0 and -123.456e-789 as -0.0. strtod needs a terminating NUL; the comment relies on the reader ending the copied text with one, which I should confirm for each stream type used. The READ_FLAGS comment needs rewording, and the includes need algorithm, cstdlib and system_error. A test should walk a table of cases and check, for each, the Int/Float kind, the exact value and the sign bit: -0, the 32-bit edges, the 64-bit extremes, a 30-digit integer, 2^53+1, 1.0, 0.1, the largest and smallest subnormals, the largest double, 0e55, -0.0, 1E2, and the underflowing exponents.